The link layer reports failures as bare int32_t codes. Callers compare them against zero, and one careless comparison can let an error pass unnoticed. Record sending and receiving and the request channel interface are moving to a richer status result. This file, which looks like fuzz or test harness code that pushes records through socket pairs, has to follow that move so it still builds. Its failure checks must keep their current meaning.

This file decodes input by sending it across a socket pair and calling ReceiveRecord with kAlreadyReadable. It checks that a reply within kLargestReplySent survives a round trip through SendRecord and ReceiveRecord, and it skips larger replies without checking them. It also defines an Answering channel that copies a fixed reply. Every check here compares the result against 0, and Answering's Call and Send return 0. SendRecord, ReceiveRecord and IRequestChannel's Call and Send now return Status, so these comparisons and overrides no longer fit. Other places already use .ok(), .code(), Status::Ok() and VELL_RETURN_IF_ERROR in this way.

In the harness I only need to know success or failure, so I will test with !...ok() and not compare .code() with 0. The result stays the same: Decode returns false, and CheckCrossesTheLink calls std::abort on any failure. The comparison of body and blocks after a successful receive does not change. In Answering, Call and Send return Status::Ok(). The reply copying itself stays as it is. Whether the fuzzing still finds crashes is not in question here. The check that matters is that the harness builds and that a good round trip still passes without an abort. Any other implementers of IRequestChannel in the project probably need the same change, so I still need to look for them.